When a design window saves, the control renames it sends are computed only against the names it read, not against the design actually stored. A save sent again after a lost reply, or a save from a window opened before another one saved, can then move or remove rules and rights a second time, or under the wrong names. Each save should only ever carry the renames that fit the design really stored when it lands.

Today LoadDesign arms a scope guard that calls RuleNames.Reset(DesignNames()), so the tracker remembers only the names the design was opened under. The save side is changing to compute renames per stored design, keyed by a stamp of the stored bytes. It also resets with a stamp after a successful save and notes unanswered saves. So the load path also has to hand Reset the stamp of the design it just fetched. Otherwise the first save has no stamp to set its renames against. That stamp is DesignStamp over Base64ToBytes of the stored SHOWOBJECT text.

The catch is ordering. FetchDesign fills showObject after the guard is armed, and the guard runs on every exit, including the early return when the fetch fails. So showObject has to be declared before the guard, and the guard has to capture it by reference. Then it sees the fetched text, or an empty string, which gives the empty stamp, when nothing was fetched. Capturing by value would freeze it empty. I'll need core/base64.h here. A test should load a design, save it, and check that the first renames set carries the stamp of the loaded bytes. It should also check that a failed fetch resets with an empty stamp.